Two problems show up in the upload worker. First, a folder name that comes from the server and contains "&", "+", "?" or "=" is passed into the query without escaping, so the server reads a different folder or parameter than it sent. Second, pressing stop during a batch does not end the picture loop, and a confirmation cut off by the stop is logged as "not sent". A stop should end the batch at once, and every folder name should come back to the server unchanged.

Today addressText escapes only control bytes, bytes at 0x7F and above, and a short list of unsafe characters (space, quote, "#", "%", "<", ">", backslash, "^", "`", braces, "|"). That is enough for a path, but the folder goes into a query string, where "&", "=", "+", "?" and ";" also carry meaning. A name with "&" would split into a second parameter, and "+" may be read as a space. I'm switching to the opposite rule: keep letters, digits and "-._~" as they are and write every other byte as %XX. An allow-list beats adding more characters to kUnsafe, because that list would never be complete. std::isalnum gets an unsigned char, so high bytes are not undefined behaviour. The explicit byte >= 0x80 check guards against a locale that counts some high bytes as alphanumeric. That means including <cctype>. A test should check that "a&b+c d%" becomes "a%26b%2Bc%20d%25", and that a UTF-8 byte like 0xC3 becomes "%C3".

In sendPictures, each picture is put and then confirmed, and a failed confirmation leads to kNotSent and ++index, with the loop going on. If the user stops, the confirmation request probably fails because of that, and the picture is wrongly reported as not sent. When confirmed is false and endsForStop() holds, I return Step::Abandon before logging anything, because a missing answer tells nothing about that picture.

After each picture, if more remain and a stop has been asked for, I abandon too, so a stop takes effect between pictures and not only at the end. When the last picture is done, the loop falls through to kPleaseWait and closeFtp as before. I still need to check how the caller handles Abandon with pending pictures left in the job.